Today, if the clock steps over the alarm minute by more than the allowed lateness, the alarm never rings and stays armed, and the person is told nothing. They should be told in words that the alarm was missed, and the switch should show OFF. A second gap: when the alarm mutes the outputs while waiting but cannot save its record of that mute, the failure only goes to the log. A crash would then leave the sound muted with no explanation, so the person should be told why, and where.

Right now switchOff does several things in one body. It stops tmrSet so a pending mute cannot fire. It restores or unmutes the outputs. It clears blnAlarm. It sets butOnOff to the off tag and picture. Then it plays the switched-off clip and stops the track once the clip has played. The tick is changing so that alarmCall can return missed. For that case I need everything in switchOff except the clip: nobody is there to hear it, and nothing may be playing anyway. So I am splitting out a disarm that holds the shared steps. switchOff becomes disarm plus the clip and the stop. A new missAlarm logs the miss, calls disarm, and tells the person with texts::missedAlarmText, passing strAlarm and kLatestRingMinutes.

I could have given switchOff a flag to skip the clip. Two clearly named entry points read better at the call site, so I prefer that. The caller already skips missAlarm while blnAlarm is set, so a ringing alarm keeps ringing.

For the mute record, OutputMute now keeps the first writeRecord failure in m_recordFailure and clears it at arming. In tmrSet_Timer I am replacing the single guarded call with an early return, then muteWhileWaiting. After that I call takeRecordFailure, and if it returns a reason I tell the person using noMuteRecordText. That text needs the state folder, which I convert from u8string to std::string byte by byte.

Tests should pin down four things. A missed alarm ends with the switch OFF and the missed-alarm words told, and no clip played. A miss while ringing changes nothing. switchOff still plays the clip and stops the track only if the alarm is not ringing again. A failed record write at mute time is reported once.